When a comparison is folded or shows moved lines, the saved HTML report does not match the window. It lists every row, including those hidden inside folds, and it gives moved lines no colour of their own. The report should hold what the grids show: only the rows outside the folds, each fold as a single row, and moved lines in their own colour at both ends. The legend should also explain that colour.

Today SaveReport builds a Heading and hands every row of ModelRows to HtmlReport::Write. Nothing consults model.Folds(), so folded regions come out in full. ShadeOf maps Alignment's colours to Changed, OneSided, Skipped or Plain only. A line shown in kMovedColor therefore falls through to Plain and loses its meaning on the page. The writer already accepts spans of rows (ascending and apart), so for folding I derive spans from the model's folds. That reuses the same mechanism the writer uses elsewhere and avoids a second filter. The gaps between spans are probably where the writer emits the "⋯ N unchanged lines ⋯" row.

The span arithmetic follows the fold's firstRow and EndRow, each offset by one. I keep a span only when it is non-empty, and I add a trailing span if rows remain after the last fold. For moves I add a Moved shade, a "t m" class with its own background, and a legend entry that appears only when model.Moves() is non-empty.

The test moves the first line of ten to the end and folds with context 1. It should pin down the row sequence "mf .. .. fm", the seven-line fold text, and the moved-line legend span.